When a picture cannot be opened or saved, the error raised carries only a finished English sentence. Tests have to match message text, and any caller that wants to react to the kind of failure has nothing to check except that string. Such as a missing file, a folder, a picture too large, or a failed write. Errors should carry a machine-checkable reason while still giving the user the same readable message naming the file.

Today ImageCodecError is a runtime_error built from a QString. Every reader and writer formats its own reason text. LoadImageFile and SaveImageFile then catch it and re-throw a new error whose message is "Cannot read/save the picture \"<path>\": <reason>", taken from what(). The header also offers SystemReason for errno text. Once that wrapping happens, only the string is left. So the tests check suffixes such as "too large to open: 15000 x 15000 pixels…" or only that something was thrown. I want the error to keep a Refusal value from PictureRefusal.h, exposed through Why() and Kind(). The message stays its human text. I'll add a constructor that takes a PictureAction and the file and copies the inner refusal, so the wrapping no longer loses it.

There are too many readers and writers to convert all at once, so a QString constructor stays for those not yet classified. Callers change too. Qt reader and writer failures map UnsupportedFormatError to a no-codec reason and keep Qt's wording. The replacement library's errors map to their own reasons, and sizes become parameters. SystemReason moves out of this header, so anything still using it needs a look. Tests should compare refusals for the cases where it matters: a missing file gives ENOENT, a folder gives IsFolder, an oversized BMP gives PictureTooLarge with 15000×15000. The prefixed message text should still hold.